When the chart-links panel or the signature search is asked for a lunar node, the user often gets an empty list with no explanation. That looks like a fault. When no source the knowledge base follows links plants to a node, the panel should say so in words.

Today FillLinkedItems reads the OpzioneH list for the key and copies the names into LinkedItems. The panel gets the names but no text for an empty list. For the south node every record is probably blank, so the panel shows an empty list. The search in TFoSegnat behaves the same way and shows an empty grid. The cause is not a read failure: the sources link no plant to that node. I add a `none` string to LinkedItems, set only when no name is non-empty and the key is a node. I also declare a shared text, kNoNodeSourceText, and IsLunarNodeKey in this header, so the search can reuse both. The key spellings differ between the lists and the searches ("NodoNort" against "NodoNorte"), so matching the "Nodo" prefix covers both. I keep this to nodes. An empty planet list must still say nothing.

A test should pin three things. The south node carries the message. The north node has none, because Ruda is linked to it. An ordinary empty planet list leaves `none` empty.